The moment-axial interaction diagram is slow to build. Its radial load paths between the moment anchors run strictly one after another: each idle call advances only the current ray, and the next ray starts only once that one has finished. The rays do not depend on each other, so on a multi-core machine most of the time is wasted. The diagram should advance all of its rays at once on the worker threads, as the shear-line diagrams and member stations now do. The stored outline must be the same as before, and it should close once every ray is done.

Today `TMNInter::Step` takes the sub-analysis at `CurrentPoint` and steps it if it is still running. When it stops, the method stores the point, prunes the post-peak stages, sets `ShownState`, increments `RayIndex`, and then calls `StartRay` on the next slot. The diagram finishes when `RayIndex` reaches `RayCount` or the slots run out at `kMaxSubAnalyses`. A ray whose initial state cannot be solved is already stopped and yields stage 0 straight away.

The shear-line diagram and the member response are moving to `StepTogether` over a vector of sub-analyses. Those sub-analyses own their section copies and states, and the shared convergence slope has become per-analysis. I want the rays on the same footing. Each ray is built from anchors that are already solved and does not read its neighbours, so a sequential loop is only a habit here.

My plan has three parts. On the first step, while `SubCount` is below `rays = min(RayCount, kMaxSubAnalyses)`, I start every remaining ray. I then sweep all of them and finish any that are not running, which covers unsolvable initial states. After that, every step runs `StepTogether(SubPointers())` and finishes each returned ray that has stopped. The new `FinishRay` helper does what the old tail code did per ray, so the stored points stay the same. The only difference is that points are stored in ray order within each step rather than one at a time. The diagram closes with `StorePoint(RayCount + 1, ...)` when `RayIndex >= rays`.

There is a risk of double counting. If `StepTogether` can return a ray that was already finished in the initial sweep, `RayIndex` would be incremented twice. I need to check that it only returns indices it actually stepped, which probably means running ones. The same question applies to two consecutive steps: a ray that finished on one step must not come back on the next.

The switch from `kMaxSubAnalyses` to `rays` also changes the termination condition slightly, and it is worth pinning down. `CurrentPoint` stays meaningful only as something `StartRay` may read, so I set it before each start. The header needs `FinishRay`, a comment on what `RayIndex` now counts, and `SubPointers`.

For tests, I want the stored outline to match a sequential run for the default of 36 rays. I also want a ray with an unsolvable start to give stage 0 exactly once, and a check that `RayCount` larger than `kMaxSubAnalyses` still finishes.